When a recorded picture is printed, it does not fill the printable area as intended. It comes out scaled wrong whenever the picture's resolution differs from the printer's, and is often much too large or too small. Pictures should fit the printable page exactly, whatever resolution they were recorded at.

PrinterDevice::drawPicture computes a scale from the printable size over the picture's bounding rect size, applies it to painter_, and then plays the picture back at the origin. The trouble is that QPainter::drawPicture already rescales the picture from its own logical DPI to the device's logical DPI during playback. Our factor is applied on top of that, so the result is off by the ratio of printer DPI to picture DPI in each axis. On a high-resolution printer that can be a large factor.

I'll keep the single scale call and divide each axis by the playback factor, which is printer_.logicalDpiX() over picture.logicalDpiX(), and the same with Y. I'll do the division in double to avoid integer truncation. I'll keep the early return for empty bounds. The alternative would be to re-record the picture at printer resolution, but that reaches further than needed. A test should print a picture recorded at a DPI different from the printer's and check that its painted extent matches printableSize().